The NamedMutex tests drop the statuses returned by RemoveForTesting and Unlock, so a failed cleanup or unlock goes unnoticed. The project now wants every returned status either checked or deliberately ignored. In these tests a failure should be reported as a test failure, or, inside a forked child, as a distinct exit code.

The mutex returns statuses now, and the rest of the tree is being brought in line with that: test helpers wrap SetEnv and UnsetEnv in EXPECT_TRUE, and production callers such as ArchiveLock and SafeDbfLock call IgnoreError with a comment explaining why. In this test file, three calls still drop a status. ScopedName's destructor calls NamedMutex::RemoveForTesting. The thread in RecursiveForOwnerExclusiveForOtherThreads calls b->Unlock(). The forked child in ProcessesRacingToCreateShareOneMutex calls m->Unlock(). A quiet failure in any of them could leave a name behind or hide an unlock that does not work.

Ignoring these statuses would be wrong in a test, because this file exists to exercise the mutex. I will wrap the destructor cleanup and the thread's unlock in EXPECT_TRUE(...ok()). The thread's one-line if needs braces once it holds the macro. The forked child cannot report through gtest, so it will exit with code 6, which is unused so far after 4 and 5. The parent's existing exit-code check probably already catches any nonzero status, but that is worth confirming.